The per-lane square root in the vector lanes helper is slow. It computes each lane separately with std::sqrt, and because std::sqrt may set errno, the compiler never vectorises that loop. On x86-64 machines with AVX2, a 256-bit vector of doubles or floats should get its square root in one vector operation. Other widths and other platforms must keep working as they do now.

Right now `Lanes<T,K>::sqrt` loops over the K lanes and writes `std::sqrt(x[lane])` into a result vector. std::sqrt can set errno, so the compiler can't turn that loop into a packed instruction, and the whole function stays scalar. The comment on `sqrt` says only that it gives the correctly rounded square root of every lane; it does not say that side-by-side blocks only run where the processor has AVX2. If side-by-side blocks only run where the processor has AVX2, it's fine to mark `sqrt` with `[[gnu::target("avx2")]]` on x86-64 and call `_mm256_sqrt_pd` or `_mm256_sqrt_ps` when the Value is 32 bytes, with lanes of 8 or 4 bytes. I need to include immintrin.h under the same `__x86_64__` guard.

I'm choosing a target attribute on this one function rather than building the whole file with -mavx2, because the rest of the binary still has to run on processors without AVX2. Any other width, or any non-x86 build, falls through to the existing lane loop, and the `if constexpr` keeps the intrinsic calls out of instantiations where the width doesn't match.

Callers inlined into code built without AVX2 could cause target-mismatch inline errors, so that still needs a look. Since sqrt is correctly rounded in both paths, a test should check bit-exact agreement with std::sqrt at the 4-double and 8-float widths. It should also cover negatives (NaN), zero, -0.0 and infinities.